The reader fuzz harness picks one of four reads per step through a switch with a scoped default block, which is bulky for what it does. I want that dispatch flattened and the finiteness check on generic values run on every step, with the same reads exercised and the same error expectations.

Right now `readAll` derives `kind` from an input byte modulo 4 and switches on it. Kind 0 reads text, 1 reads a single and checks it is finite, 2 reads an integer, and the default block (kind 3 in practice, since kind never exceeds 3) reads a `FieldValue` and checks finiteness only when it is numeric. The mixed `break`s and the braced default make a simple four-way choice look more involved than it is.

I plan to replace it with one guarded line per kind. For kind 3, `v` comes from `readValue()`; for the other kinds, `v` is a placeholder `FieldValue{true, 0, ""}`. Then a single unconditional `check(!v.numeric || std::isfinite(v.asNumber()))` runs. I still need to confirm that `FieldValue` takes aggregate initialisation in that member order and that `asNumber()` returns zero for the placeholder without throwing. If it threw, the `VbError` catch would assert on the wrong error number. The catch block and the `reads` bound stay as they are. Running the existing corpus through the harness should give the same results as before.